The daemon accepts configuration tree requests but never answers them: both the tree worker and the callback worker take each request off their queue and close its connection without a reply. Every tree call in the client library (get, set, reload, existence checks, tree walks, instance management and the calls made from callback functions) therefore fails at once. The tree should actually be served: each request type gets its reply in the format the client expects, callback children can read and write while a callback runs, and any request type the daemon still cannot answer keeps being closed.

Right now request_thread and request_cb_thread are just two loops that call req_queue_take on their own queue and hand each request straight to req_drop. That was only ever a stopgap so clients fail fast instead of timing out. The tree operations from sc_ops, sc_ops_cb, sc_ops_inst and sc_ops_walk exist, so what is missing is the glue between a queued tarvi_request and those calls: parsing the key, taking the right lock, and writing the status and value back through req_reply.

The request types all follow a few wire shapes. Some pass the whole key through (get, last name). Others split it into words like "%s %ho" and answer with "%d %ho". The instance-field calls join the status and a list with a "<QV_TOKEN>" separator, and the reload and test requests return only a status and clear the key. A long switch would repeat the lock, reply and cleanup code for every case, so I want a table of rows instead. Each row is a type plus a serve function that fills a small reply struct (text, whether there is text, status, whether to clear the key). One tree_rows table serves request_thread and one cb_rows table serves request_cb_thread. A type found in neither table is still dropped, which keeps SC_GET_INSTANCE_FIELDS_BY_NUM closing its connection as before.

For parsing, the obvious route is sscanf into fixed buffers, but that puts a length limit on each word in the worker. I would rather split on blanks into std::string words with no limit of their own, since a record already caps at 4096 bytes and the operations themselves refuse URIs that are too long. Numbers written "%ho" are octal in both directions. I read them with strtoll in base 8 and write them with snprintf "%ho" through unsigned short. A missing or malformed word leaves the preset value untouched, the same as a failed scan would.

Edge cases: a null key gives no words, so word() returns an empty string, and set returns -1 when the key or value is null. tree_next and limit/exe leave the string part out when the operation hands back null. Owned strings from the tree go through SC_FREE after copying. A reply must fit: if key plus value, counting terminators, exceeds TARVI_REQUEST_STRING_SIZE minus reservedLen, the reply goes back as status -1 with no value rather than being truncated.

Locking and threads: the tree worker holds MutexConfig around each serve call and calls config_sc_cb_init once at startup. The callback worker calls config_sc_cb_mark_thread, and for each request holds MutexCbConfig and brackets the serve call with config_sc_cb_enter and config_sc_cb_leave, so callback children can reach the tree while the ordinary worker waits on them. The cb rows reuse the plain tree rows for the SC_CB_* types. CB_SET and CB_GET go to the flat config_set and config_get. Sending happens after the locks are released. The client header also needs its tree calls declared and documented to match these reply formats.

The existing daemon test that expects no reply for SC_GET and CB_GET has to change: both workers should now answer an unknown name with rc 0 and no value, while SC_GET_INSTANCE_FIELDS_BY_NUM still gets its connection closed. Beyond that, an end-to-end test against the real daemon with callback objects installed in the sandbox's lib/ should cover the other paths: verify callbacks deciding writes, convert and set callbacks running, and callbacks writing back through the callback worker.